The same "write every byte to a file descriptor" loop is copied into the update installer, the pending-update marker code, and the atomic file writer. The copies differ: the atomic writer mishandles a zero-byte write. Consolidate so all three behave identically and future fixes land once.

In this file there is a file-local write_all that retries ::write on EINTR and advances the string_view by the number of bytes written. It turns a zero return into a failure with errno set to EIO. The marker code has an identical private copy. The loop inside atomic_write is weaker. It only treats n < 0 as an error, so a write that returns 0 would spin forever. The real cause is duplication. So I plan to make write_all a shared function in the cv namespace next to atomic_write, have atomic_write call it, and drop both private copies.

Here, install then calls cv::write_all. It still reads errno right after a failure and passes it to fail(), which unlinks the temp file. That only works if the shared version keeps the EIO-on-zero contract and touches nothing after errno is set.

The shared declaration probably needs adding to the header these files already include; that still needs a look.

A test should pin down three things. A partial write must complete. EINTR must be retried. A zero-byte write must fail with errno set to EIO and not hang.